Any page, whatever its origin, can currently switch off the file-dialog preset that the window's trusted origin set up. Only pages of the trusted origin should be able to clear it. A clear from another origin should be refused, and the trusted origin's following pages should keep the preset.

Right now `clearFileDialogState` in the renderer sends the clear message to the browser process with no arguments. `DialogHandler` then sets `fileDialogStateSet_` to false without checking who asked. The preset belongs to the trusted origin, so a page of another origin loaded in the same window can take it away. I want two guards, since neither process alone should be trusted to enforce this. In the renderer, the handler runs the same trusted-origin refusal that setting the preset uses and throws an exception if it fails. The message also carries the calling document's origin as its first string argument. In the browser process, I read that argument defensively: it may be missing or not a string, and then it is treated as an empty origin. I only clear the preset when `isTrustedOrigin` accepts that origin. Otherwise I log a warning. Either way I still return false so other delegates get the message.

The existing engine test that expects "Browser.ClearFileDialogState/0" now has to expect one argument, "/1". The page's own ignored argument still does not make the call fail. A page-trust test should check both sides. An other-origin clear is refused, and the next trusted page still gets the preset file without a chooser. The trusted page's own clear does switch the preset off.